The CelesTrak date-cell parser carries its own small unsigned-integer reader, while the SET parsers keep a separate signed/unsigned integer reader and a trimming helper tucked away in their own internal namespace. That is two readers for one job, which can drift apart. I want one integer reader that any parser can use, with date parsing behaving exactly as it does today: same accepted and rejected cells.

Today `parse_date_cell` splits the cell on exactly two hyphens and hands each part to a local `parse_unsigned`. That function allows an optional '+' and then digits, and checks the value digit by digit against a cap: 2147483647 for the year and 255 for the month and day. The SET code already has a `read_int` template in `set::detail` for `std::int32_t` and `std::uint16_t`. It takes an optional sign ('-' only for the signed type), allows any number of leading zeros and checks the range per digit. I plan to move that reader into the shared `tarnwick::parsers` namespace, next to the decimal readers, and delete `parse_unsigned`, rather than keep both or export the CelesTrak one.

The behaviour needs checking part by part. The year becomes `read_int<std::int32_t>`, whose positive cap matches the old one. It would accept a leading '-', but no part can contain one, because '-' is the separator. Month and day become `read_int<std::uint16_t>`, so the cap rises from 255 to 65535. The following 1–12 and 1–31 checks still reject anything above 31, and the narrowing to `std::uint8_t` stays in range. Overlong digit runs are still refused without overflow. I'll note this reasoning in a comment.

Alongside this, `trim_field` goes away and the SET callers use the shared `trim`, which already has an ASCII fast path. `is_ascii_space` moves to the text header. The tests that reached into `set::detail` need to switch to the shared names. The CelesTrak source probably needs the right include, which I should check. Tests should cover date cells with '+' signs, leading zeros, very long digit strings, and month or day values of 0, 13, 32 and above 255.